Two faults show in the new-album wizard's step windows. In some languages the Back, Cancel and Next captions do not fit their buttons, so the step columns must be wide enough for the longest caption in every language. The preview picture should stay its present size, centred in the column. Also, the hand cursor shown over the price link often stays after the pointer leaves the link. If the pointer moves straight onto a button, or out of the window, the hand remains. It should show only over the link itself.

Today `PlaceButtons` puts three 975-twip buttons at `left0`, +1080 and +2160, which makes a 3135-twip column. `PlacePrices` and `PlacePreview` use that same 3135. The step forms then hard-code 3135 for their frames and labels and 3375 for the width of a one-column window. Longer translations of the captions are clipped. I want the column derived from the button size. `kStepButtonWidth` of 1290 and `kStepButtonGap` of 90 give `kStepColumn` for the row width, and `kStepOneColumn` is the column plus its margins. `PlaceButtons` steps by width plus gap. The price link takes the whole column. The preview keeps its 3135 square but moves right by half of what is left over, so the picture is not stretched. Each step form then needs its window, frames, option widths and combo positions rebuilt from these constants. frmNew2KAL also gets two-line options, which pushes its preview, price link and buttons down.

The cursor problem comes from how the hand is set. `lblPrices_MouseMove` sets the hand on `Client()`, and only the form's own `MouseMove` clears it. That handler never runs when the pointer leaves the client or enters a child control. A child with no cursor of its own inherits the client's hand, so a button shows the hand too. Setting arrows on every control would hide the symptom but not stop the inheritance. A small event filter fits better. It clears the client's cursor on the client's Leave and on any child's Enter, and it always returns false so nothing else changes.

I create the filter once, parented to the client so it goes with it, and keep it in `handOff_`. I install it on the client and on all current child widgets each time the link sets the hand. Reinstalling the same filter on an object does not add a second copy, and any controls created later are picked up the next time the link is hovered.

The test should pin down the whole sequence on frmNew1. The hand shows over the link, an arrow shows on `cmdNext`, the hand comes back over the link, and a Leave sent to the client restores the arrow.